Tearing the server down while connections are still pending can go wrong: handlers the I/O context still holds keep sessions alive, and those sessions unregister from a tracker that is already destroyed. Shutdown must be clean even when a slow handler's answer is still on its way.

Members are destroyed in reverse order of declaration. In Server, tracker_ and env_ are declared after ioc_, so they are destroyed first. When ioc_ is destroyed, it destroys every handler that has not run, and those handlers may hold the last shared_ptr to a Session. That session's destructor then leaves the SessionTracker, which is already gone, and it may also reach env_. The risk grows now that a handler can answer on its own lane: the answer is posted back to the session's strand with `self` captured, so a pending post can easily outlive the run loop. I declare tracker_ and env_ before ioc_, with a comment saying why. I prefer this to draining the context by hand in ~Server, because the ordering holds on every exit path.

The constructor's initializer list has to follow the new order. That is fine, because env_ needs only dispatcher_, options_ and tracker_, and all of these are now declared earlier. Whether the lane threads are joined before ioc_ goes away still needs a look. A test should destroy a Server while a lane answer is still queued and check, under a sanitizer, that no session touches a freed tracker.